The cycle catalogue table has become hard to read and easy to get wrong. Every row spells out a slot, a parent name, a chart block, a measurement kind and a LoopCycle or WorkStage number as separate positional fields. Because of that, clang-format breaks long rows over seven lines, and a child row has to repeat placeholder values. Nothing stops a row from pairing kStage with a LoopCycle number. I want each row to read as one aligned line: where the cycle sits, its colour, what measures it and whether it carries CPU time. Invalid combinations of these fields should be hard to write.

Today CycleRow carries Slot, Parent and Block as three loose fields, and MeasuredBy Source plus an int By as two more. A root row must pass a null parent, and a child must pass -1 and a dummy block. The source is a kind tag next to an untyped integer, so the kind and the number can disagree, and the compiler accepts any int for By. The table in the catalogue file shows the cost: long aggregate initialisers that the formatter splits apart, and no visual columns.

I'll group the placement into one struct, CyclePlace, with three constexpr makers. Upper and Lower take a slot, and ChildOf takes a parent name. The placement a row means then follows from the call, and meaningless field combinations go away. For the source, I'll add a small CycleSource with implicit constexpr constructors from LoopCycle and from WorkStage. The enum value written in the table then picks the kind by itself, and kSumOfChildren is a default-constructed source for rows like Rendering. I thought about keeping MeasuredBy and By separate and only adding helper functions. But implicit conversion from the enum types is what lets a cell just say kLoopFrame. The kind can no longer disagree with the number, as long as LoopCycle and WorkStage are distinct types. I should check that they really are distinct enums and not aliases of int, otherwise the overloads collide. The constructors are implicit on purpose, so they need a NOLINT and a comment saying why.

The callers have to follow. FrameCapture reads r.Source.Kind and r.Source.By, and the chart walk indexes the root table through Place.Slot. The catalogue's validation code probably reads Slot, Parent and Block too and needs the same update. The table itself gets rewritten as aligned rows inside clang-format off. Its colour literals can drop the f suffix, since they are constant doubles within a float's range, so brace initialisation still allows them. In the test, kStageOcclusion must become a WorkStage so that it converts to a stage source.

The existing refusal tests should still pass once rewritten with Upper, Lower and ChildOf. They cover a child placed before its parent, a duplicate slot, a slot at kRootCycleCount, an upper root after a lower one, a repeated child, and nesting deeper than one level. The occlusion test should confirm that a row built from a WorkStage is measured as a stage with the right By value.